Every vxhost process names its discoverable devices with the same fixed ids ("vxhost-share", "vxhost-client"). Two vxhost instances on one network can therefore collide, and a client may see or reach the wrong device. Each process's devices should get distinct ids, and a share's id should be configurable, so that a remote device can be addressed by its own id.

Right now SharedFolder builds its StartupParams through a file-local DeviceParams helper. That helper is passed kServerId and kClientId, sets the device type to Computer, and turns on broadcast discovery. Since every process broadcasts the same ids, WaitToSee(kServerId) can be satisfied by some other process's server. RemoteShare also needs a discovery device so it can reach a device by id. I'm moving the helper to HostDevice as a static DiscoveryParams that takes std::string id and name, with the type defaulting to Computer. I'm also adding DefaultId(role), which returns "vxhost-ROLE-PID" using getpid(). With both on HostDevice, SharedFolder and RemoteShare share one place that decides what a discoverable device looks like.

The PID keeps ids unique among processes on the same host. Across different hosts it probably also suffices, though two hosts can share a PID. For that case a caller-supplied id on SharedFolder overrides the default, and an empty id falls back to DefaultId("share"). The call sites now compare ids with Utf8/Utf16 instead of char16_t literals, and the unistd.h and Text.h includes have to be added here. A test should check the "vxhost-ROLE-PID" format and that DiscoveryParams sets enableBroadcastDiscovery along with the given id, name and type.